In the test that checks the fast vertex-buffer weld against the literal one bit for bit, a failure inside either weld call reports no triangle count or variant. That leaves the failing case unidentified. Every assertion in each iteration should carry that context.

Right now the loop in `MatchesTheLiteralWeldBitForBit` sets up its `SCOPED_TRACE`, which holds `numTris` and `variant`, only after both `Weld(tris, &fast)` and `LiteralCreateVertexBuffers(...)` are already wrapped in `ASSERT_TRUE`. A scoped trace only covers assertions that come after it in the same scope. So when one of those two calls returns false, the message has no triangle count and no variant. Those are the very failures where I most need to know which sorted or shuffled input caused them.

The fix is to move the trace up, right after the variant-specific sorting and before the `Welded fast, literal;` declarations. The message stays the same. I'm not adding a second trace or putting the parameters into each assertion's stream, because a single trace at the top of the iteration covers all the later `ASSERT_EQ`s, the `memcmp` check, and the per-vertex loop. Test behaviour is unchanged except that the extra context now appears on these early failures.